The daily-table converter can only produce rain-gauge year files today. Its writer hard-codes the raing folder and the _rag.tb0 ending, the precipitation header text, "m3/s" units, and the MolaQX_pcp ending line. We also need the same conversion for temperature stations (tempr\YYYY0101_tem.tb0) and streamflow stations (strfw\YYYY0101_str.tb0). Each kind needs its own header words, units and creation date, and it needs station elevations or streamflow-specific metadata. Streamflow days marked -9999 must come out as -1.0 so the grid model reads them as no observation. Rain-gauge output must stay exactly as it is, and a long run should stop promptly when interrupted.

Right now WriteYearFiles builds each rain-gauge file by hand. It writes two constant arrays of 40-character header lines around a :StartDate line. ColumnMetaData writes "m3/s" and "float" per gauge and then the names and F12.5 coordinates. The file name is put together twice, once in the loop and once in the quiet-mode lambda, always from "raing\\" and "0101_rag.tb0". The closing line is fixed to "MolaQX_pcp normal ending". None of this can serve temperature or discharge tables, because every kind-specific word is baked into this file.

The run now carries a TableKind, and TextsOf(run) supplies a KindTexts with program, folder, file_end, source_file, name, units, ending, station, station_file and trace_file. So the writer should take every such word from there and not branch on strings itself. The tb0 layout is needed by more than one writer, so I'll move it into the tb0 format module (formats/tb0_file.h). AppendTb0Header takes a Tb0Header and the year. Tb0ColumnMetaData takes a Tb0Columns. AppendTb0Row writes a row's cells. The cell width then comes from mola::kTb0Cell, and that is also what sizes row_size. Keeping a private copy of the header tables here would soon drift from the module.

Some things differ by kind. Temperature columns carry an elevation, elvP(i), so I push elevations only for that kind. Discharge needs the no_rating_curve flag and a :RoutingDeltaT from run.routing_delta_t. The creation date also differs. Rain files must keep their fixed "2022-07-22  15:17", held in a constant. The other kinds use run.creation_date and fall back to mola::CreationStamp() when it is empty. I fill that field before the loop so every year file of one run carries the same stamp.

For discharge I pass AppendTb0Row the missing mark -9999.0 and the replacement -1.0. The other kinds use the plain overload, so their -9999 cells are written as they are. The old code wrote 20 blanks and then the cells, and skipped the cells when ngauges was 0. I keep that zero-gauge case explicitly with a bare 20-blank append, and I expect the module's row writer to supply the leading 20 blanks in the normal case. That needs checking against the module. At the top of each year I call mola::CheckStop(run.stop_check) so an interrupt is honoured between files.

YearFileName becomes the single place that builds a name from folder, four-digit year and file_end. Both the loop and the quiet summary use it. The summary's "gauge/gauges" wording becomes the kind's station word with an "s" added unless there is exactly one. The station file and trace file names come from the texts too. The stage comments in the stages header need updating to list kind, elvP, routing_delta_t and creation_date as reads. Convert should take the folder under the kind's program name.

Tests should pin byte-for-byte equality of a rain-gauge year file with the current output, including the fixed creation date, the header line widths and the F12.5 cells. They should also cover a temperature file with elevations and its own folder and name, and a discharge file where -9999 cells become -1.0 and :RoutingDeltaT appears. Further cases are the zero-gauge row of 20 blanks, the quiet summary's singular and plural wording for each kind, and a stop check that fires between years.